The drag-and-drop tests need to hold the space bar down during a drag, so they can check that it opens and closes the tree node under the cursor while files hover. Today InputScript::Key sends space only inside Wine, where it does not stay pressed, so such a test cannot be scripted reliably.

InputScript::Key sends only VK_SHIFT, VK_CONTROL and VK_ESCAPE through xdotool as keydown or keyup events. Every other key falls through to SendInput. The comment explains why: Wine keeps resynchronising to the X display's own key state, so a key pressed only inside Wine is dropped. That matters for any key that must stay down across several moves of a drag, and space now has to. The fix is to map VK_SPACE to xdotool's "space" name alongside the others and to widen the comment so it covers keys held during a drag, not just modifiers. I would rather not route every key through X; keeping the explicit list leaves single taps on the existing SendInput path.

There is a side effect. A space that stays down in X after a failing test would leak into later tests, so the fixture's cleanup has to send "keyup space" along with ctrl and shift. The new test should record the node's expanded state on each drag-over and pin down that holding space opens the collapsed node and a further space press closes it.